Reading large CSV files is slower than it should be. Every record, even a plain line with no quotes, has its fields copied one by one into a separate buffer before the caller sees them. The UTF-8 check also slows down: once it meets a single non-ASCII character, the rest of the text is checked byte by byte. Typical files, mostly short unquoted lines with some Japanese text, should read noticeably faster. Field values, line numbers, blank-line handling and every error message (bad UTF-8, too many fields) must stay exactly as they are now.

Right now `next()` builds each record into `text_`, with field boundaries in `ends_`. `field()` and `fieldCount()` slice that string. That is needed for quoted fields, where quotes are removed and line ends can sit inside a field. Most records are none of that: one line, commas, no quotes. For those the copy is wasted work, because the bytes already sit in `buffer_` in the form the caller wants. `firstInvalidUtf8` has its own slowdown. The eight-bytes-at-a-time ASCII scan runs only once, at the start. After the first multibyte character, the rest of the range goes through the per-byte loop.

I'll keep the record as `std::string_view`s in a new `fields_` vector and have `fieldCount`, `field` and `blank` read from it. Once the reader is started and the buffer holds unread bytes, `next()` first tries a plain-line path. That path splits on commas straight in `buffer_`, up to a `\n` or a CRLF. If anything unusual turns up, it returns false and leaves `position_` and `line_` alone. The existing general routine becomes `nextRecord()`, and `next()` then builds `fields_` from `text_` and `ends_`. This keeps a single representation for callers. Callers already treat fields as valid only until the next call, and views into the buffer meet that rule.

The plain path hands off on a `"`, on a CR not followed by LF, and when the line runs past `filled_`. That last case includes a final line with no newline, so refilling and end-of-file stay in one place. It also hands off on the comma that would push the field count past `kMaxFields - 1`, so `tooManyFields` is still raised with its usual wording. The first record always goes the general way, because `started_` is still false; that probably covers whatever the start of the file needs. Non-ASCII bytes are only flagged during the scan. When the flag is set, the whole line goes through `firstInvalidUtf8`, and if it finds a bad byte the path calls `fail(recordLine_, kNotUtf8)`. The message is shared with `checkUtf8` through that one constant, so the two can't drift apart. A leftover partial `fields_` from a handoff is harmless, because `next()` clears it.

For `firstInvalidUtf8` I move the word loop inside the outer loop, so every multibyte character is followed by another fast ASCII run. It needs an `i == to` exit before reading `bytes[i]`.

Tests should compare fields from the two paths on the same files. They need to cover blank lines, LF and CRLF endings, a lone CR, and a quoted field among plain lines. They also need a line that straddles the `kBufferBytes` boundary and a last line without a newline. Invalid UTF-8 on a plain line must report the right line number. A line one field over the limit must still give the too-many-fields error. Finally, an invalid byte far after a multibyte character must still be found.